The report designer's canvas only handles one object at a time. You can't gather several objects and move them together, so lining up a row of fields means dragging each one separately. The snap grid is invisible and can't be changed. Text objects show their raw field references, and a reference to a field that doesn't exist looks the same as a valid one. An empty picture is hard to find on the page. The canvas should support Shift+click multi-selection, group moves that keep objects' spacing, a visible grid that follows the chosen snap step, texts showing friendly field names with unknown references marked, and empty pictures drawn as placeholders.

Right now `ObjectItem` treats the selection as a single pair. `isSelected` compares `m_model.selection()` with `{m_band, m_object}`, a press always calls `select`, and a release writes one geometry through `setObjectGeometry`. `BandItem` also resets the selection to the band on every press. Snapping uses `snapped` and `dragged` with no step given, so the grid is fixed, and `BandItem::paint` draws no dots for it. `ObjectItem::paint` copies the template object and paints it literally, so a text shows its references exactly as written.

The selection structure is the root of the problem, so that comes first. `DesignSelection` gets a list of extra objects beside its lead, plus `objects()` and `contains()`. The model gains `toggleObject` and a `moveSelected(offset)`, and `validated` drops stale or duplicate extras. On the canvas, `isSelected` becomes `contains`, and a new `isLead` fills the handles of the lead only. The others get white handles, so the user can see which object the rest line up with. A Shift+press toggles membership and sets `m_toggled`, so the following move and release do nothing. A Shift+press on a band keeps the selection instead of replacing it. A plain click on one of several selected objects, with no drag, narrows the selection to that one on release.

For a group move, I could let each item compute its own snapped position. That would break the spacing whenever the objects sit off-grid relative to each other. Instead, the grabbed object snaps, and the resulting offset from its press position goes to every selected item through `showMoved`. `showMoved` translates each item from its template geometry, not from whatever it currently shows. On release the model gets one offset, so clamping objects inside their bands and making a single undo step stay in the model, and the canvas rebuilds afterwards. Resizing stays a single-object operation. Edges are only grabbed when the object is selected alone, and the hover cursor follows the same rule, because resizing several objects at once from one handle has no clear meaning.

The snap step comes from the canvas through `DesignCanvas::of(this)`. The code falls back to `kGridStep` when there is no canvas, which matters for items living in a bare scene. The grid dots use the canvas's `gridStep`, and nothing is drawn when it is zero or less. If dots would sit closer than 6 device pixels, only every 2nd, 5th, 10th or 20th one is drawn. This keeps zoomed-out bands from turning grey, and the dot size is held at about 1.5 pixels by dividing by the world scale.

Texts are painted from `friendlyText`, and `unknownReferences` from the text expander decides whether a text or QR code is faulty. A faulty object is painted in red ink through `BandPainter::setInk` and gets a red dashed outline in place of the dotted text outline. A picture whose data doesn't decode gets a grey dashed box with a cross. A drag can invert a rect, so the bounding rect and all outlines use `m_geometry.normalized()`. Every read of the template goes through a single `templateObject()` guard, because an item can outlive its object until the rebuild.

Tests should check the following. Toggling adds and removes objects and promotes a new lead when the lead is removed. Validation prunes bad or duplicate extras. `moveSelected` keeps every object inside its band. A click without a drag on one of several selected objects leaves only that one selected. A text naming an unknown field is faulty, and a text naming a known field is shown by its friendly name. The grid thinning that picks the coarser multiple is worth a small check too.